The SwitchRecord test that moves a record between branch and journal rows builds its sample TRecSwt with more than twenty separate field assignments. The setup is long and hard to scan, and the record stays mutable even though the test never means to change it after setup. I want the sample record written as one compact, read-only declaration, with every field value kept exactly as it is now.

Right now the test default-constructs a TRecSwt and then assigns N1, N2, Nl, the name strings, TypEqu, Mark, Regulation, Notv, Ntpr, Commut, Ul, the electrical parameters R, X, G, B, Kta, Ktr, Ktn, Idop and Sdop one line at a time. The values themselves are fine. The problem is that the declaration reads like procedural code and nothing stops a later line from changing the record. I plan to use a const object built with C++20 designated initializers. That keeps each field name next to its value, which a positional brace list would lose, and it makes the record immutable. For this to compile, TRecSwt has to be an aggregate, and the designators must follow the struct's declaration order, so I need to check the field order against the struct. Any fields left out are value-initialized instead of default-initialized, and that is no worse than before. The project also has to build as C++20.

Because rec becomes const, ReadSwitchRec and anything else that takes rec afterwards must accept it by const reference or by value. I still need to check those signatures. The test's assertions should stay unchanged, so they keep confirming that every listed field round-trips with the same values.